When the replay tool is asked to record frame times, it formats and writes a line to the output file every time a frame is presented. That work happens inside the timed loop, so it can disturb the frame timings being measured. Recording should add as little as possible to the game's own running time, while the file still holds the same frame-number and timestamp lines.

Right now, in the presented-frame branch of the main loop, when the frameTimes file is open I read CLOCK_MONOTONIC and then call fprintf to format "%d %lld\n" with the frame number and the nanosecond timestamp. Stdio buffering helps, but every frame still pays for integer formatting. Whenever the buffer fills there is a write call too, and that can stall a frame at unpredictable moments. Since the point of the file is to measure frame pacing, the measurement should not be taxing the thing it measures. My fix is to keep a vector of (frame, nanoseconds) pairs, push one per presented frame, and write them all out just before fclose at shutdown. A push_back is cheap but can still reallocate now and then. I could reserve space up front, but the frame count is not obviously known, so I am leaving that out for now.

The file is still opened early, so a bad path still fails at startup as before. The output format stays identical: the same fprintf format string, one line per frame in presentation order. One behaviour changes. If the process dies before the cleanup code runs, no frame times reach the file. A test should replay a short recording and check that the file has one "frame ns" line per presented frame, with timestamps that never decrease.